When a vehicle is added in the options dialog, nothing ensures that its key (name, '@', host) fits what a stored key can hold. A stored key holds at most 255 characters, and a longer entry risks being silently cut, so the vehicle ends up under a different key than the user typed. A name and host of up to 254 characters together should be stored whole. Anything longer should be refused with a clear message, and the dialog should stay in entering mode.

The add path in the options logic already refuses some entries. It says why and stays in entering mode, and the nearby test on refused additions covers that. The store keeps keys of up to 255 characters whole, and cuts a longer key to 255. If the dialog hands over a 256-character key, the vehicle is saved under a truncated key the user never typed. So onNewOrAdd should check the length before adding. The limit belongs to the combined key, so I check name length plus host length against 254; the '@' makes it 255. Checking name and host separately would let one part eat the other's room.

The refusal reuses the existing path: set the message "The vehicle name and host together may have at most 254 characters." and stay in entering mode. The test should pin both boundaries from each side. A long name with a short host, 250 + 4 is taken and 250 + 5 is refused. A one-character name with a long host, 1 + 253 is taken and 1 + 254 is refused. For a taken case, the stored name is 255 characters long, the host comes back unchanged, and entering mode ends. For a refused case, nothing is found under the full key, the exact message appears, and entering mode continues. The test then cancels. Each case uses different fill letters so earlier vehicles don't collide.